Every screen-space overlay draw (cached text, font text, rectangles, the textured quad) sets its own render, texture-stage and sampler states by hand. The lists have drifted apart: some draws set alpha func and ref, cull mode or depth and others don't, and some clear only the vertex shader. Overlays therefore depend on whatever state earlier passes left behind, and one can look different from another. I want all these draws to get their states from one place. Each draw should only say what actually differs for it: how the colour is formed, alpha testing, vertex colour, and texture filtering.

Right now CachedText::Draw pushes the manager's states and calls SetOverlayTextureStages with texturing on. It then sets texcoord index 0 and disables texture transforms, and picks point or linear for the mag, min and mip samplers from m_bLinearFiltering. After that it turns off lighting and fog, turns on blending, alpha testing and vertex colour, and sets src-alpha/inv-src-alpha blending. It binds the font texture to stage 0, clears stages 1 and 2, and nulls both shaders. Font::DrawText does almost the same through its local SetScreenStates, but the two differ. Font also sets cull none, Z off, and alpha func GREATER with ref 0. Cached text sets none of these, so its alpha test runs against whatever comparison happens to be live. DrwaRect has a third, longer list with vertex colour off.

The cause is copy-and-adjust: there is no shared definition of the screen draw state. I'll add a small description, SScreenDrawStates, that carries the colour source (texture, vertex, or texture times vertex), two flags and a filter. I read the flags as probably alpha test and vertex colour. I'll also add ApplyScreenDrawStates(manager, device, texture, states), which sets the full common set every time: blending, cull, Z, fog, lighting, stage setup, unused stages and both shaders. Each call site keeps only what is really its own. I prefer this to widening SetOverlayTextureStages, because that function covers only the stages, and the drift is mostly in render states.

Cached text becomes {texture×vertex, true, true, linear-or-point}. Font text and rectangles become constants, and the quad uses the texture alone with both flags off. D3DTEXF_NONE probably has to mean "leave the samplers alone", since the other callers never set a filter. Cached text does need the choice applied to the mip filter as it is today. The helper must also keep texcoord index 0 and disabled texture transforms, or cached text loses them. The texture may be null when there is no font, and that still has to bind null. The draw stays between PushStates and PopStates.

Tests should check the following. After cached text draws, alpha func is GREATER with ref 0, matching font text. Cull and Z are off. Both shaders are null. Stages 1 and 2 are empty. The mag, min and mip samplers follow m_bLinearFiltering. PopStates restores what was there before the draw.